Today a poker table can stall indefinitely when a human player whose turn it is stops acting, because they walked away or lost interest. The host should be able to set a per-turn time limit when creating a game. When a player's time runs out, the host should act for them: check if nothing is owed, otherwise fold. Everyone should see a message saying so. A player who lets two turns in a row run out should count as away and be folded as soon as their turn comes around. Acting again should clear that. The remaining time should be visible during the turn.

Right now the host's tick calls ProcessAction when the status starts with 'P'. That reads the current player's record and returns early when the Action is empty or "-". Nothing ever fills in that Action for an idle human, so the game waits forever. Bots act on their own, so the limit should only apply to humans: seat 1 and anyone above BotCount + 1. It should only run between pre-flop and showdown, only for a player who hasn't folded, and only when TurnSeconds is positive. I'll note the turn's start time wherever a "P" status gets written. After ProcessAction, a new CheckTurnTime compares the clock with that start time.

I don't want a second code path that moves bets. The forced decision is written into the player's record as the Action, "C" when their HandStake already covers MinBet and "F" otherwise, and then ProcessAction runs again. That way the host goes through the same validation and round handling as a real request. ProcessAction also has to tell "the player acted" apart from "the host acted for him". Any request other than "D" that the player makes himself resets his timeout count and clears the away flag. A m_forcing flag keeps the host's own forced request from doing that, and it is reset even if ProcessAction throws. Per-player counters live alongside the other slot vectors in EnsureSlots. For an away player, folding the moment his turn starts would give him no chance to come back. So I wait until the status at the start of the tick already names him: he has had one poll to act, and if he still hasn't, he folds without waiting out the timer.

GameSession needs TurnSeconds, which CreateGame sets and clamps at zero. TurnSecondsLeft feeds the on-screen countdown. A test using a fake clock should cover these cases: at 29 seconds nothing happens. At 30 a player who owes chips is folded. A free option is checked. The second timeout in a row marks him away, and then he is folded on the next tick with no time passing. Chip totals must stay balanced throughout.